The result writers keep a separate result layout of their own. It holds copies of the displacement, reaction and other output flags, the group start positions, the element counts, the mesh-output flag and the time-stepping values. Those copies have to be filled in apart from the analysis layout, and they can disagree with what the keyword switches and the field set-up actually turned on. The writers should read the one analysis layout directly. Their result flags should follow the feature switches that the fields leave on, so that a beam, flow or magnetic model gets the right output columns without anything being set twice.

Today the writers read resultLayout(). It carries displacementFlag, reactionFlag, stressStart, rodCount, meshOutputFlag, timestepPresent, the arc-length values and similar fields. Something has to copy these over from the analysis side. The analysis layout already holds the real state: the per-switch flags that switchFlag and switchOn reach for codes in the feature-switch range, groupStart, familyCount, and a pointer to the model. The duplication is the cause of the trouble, because two stores of the same flags can drift apart.

My plan is to drop the separate copies and give AnalysisLayout small accessors for the result flags. Each accessor is just switchOn of one switch code. Displacement uses 0x40000130, reaction the velocity switch 0x40000143, rotation 0x40000145, moment sum the rotational-velocity switch, vorticity 0x4000013F, and magnetic intensity its own switch. I also name the two missing codes, 0x40000146 and 0x4000014B, since both fall inside the switch range. I could instead keep stored booleans and sync them after setupSystemFields. But that rebuilds the same drift, and deriving the flags from the switches means turnSwitchOn and the field set-up set them for free. meshOutputFlag has no switch behind it, so it becomes a plain field starting at 0. Time stepping moves to the model's csys_timestep. The arc-length values come through resultSources() callbacks, because a null entry reads as 0 and that keeps the writers free of a dependency on the solver.

The layout has to live in its own small library, because the analysis data calls the result writers and a direct link would form a cycle. I'll note that beside analysisLayout(). The writer source then includes the analysis layout and the nodal layout and replaces each field read: stressStart becomes groupStart(kStartStress), rodCount becomes familyCount[kFamilyRod], and so on. The step-results tests switch to setting switches and group starts, and they build a cfeamodel for the header time kind.

A test should run setupSystemFields over solid, beam, thermal, flow, compressible-flow and magnetic models and pin down all six flags for each. Beams must get rotation and moment sum. Incompressible flow gets reaction and vorticity, while compressible flow drops vorticity. Thermal gets none, and only magnetic gets magnetic intensity.